Several source files no longer match the project's formatting: many lines run well past the width the rest of the code keeps to, long calls and signatures sit on single lines, and include blocks and `using` declarations are out of order. This makes a formatting check fail and mixes layout noise into unrelated edits. The web view source, its header, the app source and tests, and the HTTP client should be brought into line with the formatter's output. Behaviour, messages and test expectations must stay exactly the same.

Today the web view code is laid out for a wider line than the rest of the project. Helpers such as `jsonText` and `isWebAddress` are one-liners. The `respond` signature, the `PendingReply` initializer list, the website data manager setup and the URI scheme registration run long. So do the `onDecidePolicy` and `onScriptMessage` signatures and the long error message in `handleCall`. The same holds in the header's declarations of those two callbacks, in the app code (`ShellSink::Emit`, the default `newManager` lambda, the quit and tray messages, the shutdown logging) and in the HTTP header callback. The cause is that these files were formatted with a wider column limit, or never run through the formatter at all, so they drift from what it now produces.

I want to reformat with the formatter rather than by hand, so the result is whatever the tool emits and stays stable on later runs. Hand-wrapping would only create new differences the next time someone formats. That also means I accept the tool's choices where they look a little odd. One is the lambda passed to `g_signal_connect_after` in `traceStartUp`, where the `G_CALLBACK(...)` moves onto its own line while the lambda body keeps its existing indentation. Another is the column-aligned rows in the confirm-answer table in the tests.

The main edge case is string literals. Where the formatter splits a long message, it does so into adjacent literals, which the compiler joins, so the text stays the same. This applies to the quit prompt text, the tray notification and the expected strings in the tests. I still need to check each split carefully, including where spaces fall at the break, such as "will " / "gracefully" and "reopen " / "it". Comparisons like `EXPECT_EQ(one.message, ...)` would catch a dropped space, but only if the test runs, so I should not rely on eyeballing alone.

Reordering is the other edge case. In the HTTP client, `<fmt/format.h>` joins the `<curl/curl.h>` and `<strings.h>` group, and the blank lines that split the standard headers go. Nothing there should depend on include order, but I will confirm it still compiles cleanly. In the app tests, the `using` declarations are sorted, so `testing::FakeShell` now comes before `::testing::HasSubstr`. Declaration order does not change what each one names. The `testing::FakeShell`, written without a leading `::`, still resolves as before, because the lookup is unchanged. Trailing comments on neighbouring lines, as in `SecondConfirmationWhileOneIsOpenIsRefused`, get aligned, which is cosmetic.

Beyond the web view source itself, the header has to be reformatted in the same pass so its wrapped declarations match the definitions. The app source, the app tests and the HTTP client go through the same formatter run. Other files may need it too, and I should run the formatter across the whole tree rather than only the ones I know about. That way a check afterwards reports nothing anywhere. I will not touch logic: every condition, such as the navigation and new-window type test in `onDecidePolicy`, the interim-status test in `onHeader` and the `openExternal` guard, keeps the same operands and operators and is only broken across lines.

For verification, the existing tests are the pin. The quit prompt message tests, the tray notification expectation and the `isDialogConfirmed` cases must pass unchanged. That proves the split literals and reshaped tables still hold the same values. A full build confirms the header and source declarations still agree and the reordered includes still resolve. Running the formatter in check mode should then report no differences, and running it a second time should leave every file as it is.